In the colour-selection dialog, the "Cores do windows" section is drawn as a lowered panel with a separate label on top, and its five system-colour choices (Janela, Face do botão, Sombra, Luz, Texto) are checkboxes. The code forces only one of them to be ticked at a time. This looks and acts wrong: picking one of several options should look like a titled group of radio buttons, and the exclusivity should come from the controls themselves rather than from hand-written unchecking. The section should look and behave like a standard option group.

Right now CriaSistema builds GroupBox1 as a TPanel with bvLowered and an empty caption. It then places a TLabel inside it to show " Cores do windows ", and five TCheckBox controls at 20 + 17*I. Because checkboxes don't exclude each other, SistemaClick fakes it. It returns early if the clicked box has just been unchecked. Otherwise it clears every other box, and only then calls MostraCor. That is workaround code. It also shows the wrong control type: the choice is one-of-five, so it should be radio buttons in a captioned group.

The fix is to make GroupBox1 a TGroupBox, whose caption carries the title directly, and to create the five entries as TRadioButton children of it. Children of one group box should form a single radio group, so SistemaClick shrinks to a plain MostraCor call with the chosen system colour. The separate title label goes away. The buttons start at y = 18 instead of 20, which probably suits the group box's frame better. I'm keeping DesmarcaSistema, retyped to TRadioButton, because the dialog still needs to clear all five when a non-system colour is picked. I should check that TRadioButton's SetChecked(false) doesn't set off sibling logic or OnClick in a way that calls SistemaClick again.

The other pieces need the same retyping. In the header, GroupBox1 becomes TGroupBox* and Sistema becomes std::array<TRadioButton*, 5>, with matching forward declarations. The includes drop CheckBox.h and add GroupBox.h and RadioButton.h, including in the other source that touches these controls. Tests should pin down that GroupBox1's caption is " Cores do windows " and that the radio buttons are parented to GroupBox1. The existing check-state helper should read TRadioButton, so the tests that click between entries still show exactly one checked at a time.